The record bar is hard to use with a screen reader. Its four navigation buttons draw only a glyph, so a screen reader has nothing useful to call them. The "Record: n of m" caption also changes silently. A user who moves between records with Page Up, Page Down, Ctrl+Home or Ctrl+End keeps the focus in the field they are editing, so they never hear which record they reached. The buttons should read as First, Previous, Next and Last record, with the existing keyboard tips kept. Each new record position should be announced when it changes.

Right now `navButton` builds a QToolButton with an icon from `NavIconEngine` and a tooltip such as "First record (Ctrl+Home)", and it sets no accessible name. The button has no text, so an assistive tool either falls back on the tooltip with the shortcut in brackets or finds nothing to read. The caption is a plain QLabel that `setCaption` updates with `setText`. The focus never moves to it, so assistive technology is never told the text changed. It reads as ordinary static text.

For the buttons, I'll add a separate name parameter to `navButton` and set it as the accessible name. The tooltip stays as the full tip with the key. I could strip the bracketed key from the tip instead, but passing a clean name through `tr()` is simpler to translate and less fragile. Callers then pass both strings, for example "Next record" and "Next record (Page Down)". A test can check that each tip starts with the name followed by " (".

For the caption, the main window's status line has the same problem, so the fix should be shared rather than local to this file. I'll use a small helper in platform/Accessibility.h. One call, `announceChanges`, marks a label as a live region, so it reads as a status bar whose name and text are what it shows. A second call, `setLiveText`, replaces `setText` so that each change raises the event. `setCaption` then calls `setLiveText`, and the constructor marks `m_caption` once. The main window's status panel gets the same two calls. The helper must cope with text that hasn't changed; it probably should not announce in that case, and I still need to check that.

The test should move to record 2 with Page Down while the focus stays in a field. It should then confirm that the caption's accessible interface has the StatusBar role, is read-only, and has the name "Record: 2 of 3". The text interface should return that string with the right character count and give back the right substring for a sub-range. It should also confirm that each of the DataControl's tool buttons carries one of the four names, and that its tooltip is unchanged.